When a target image has not-a-number or infinite voxels, the warning names only the file. Other warnings about an image's values say which image they concern, such as "the target image". This one should too, so that users can tell which input has the bad voxels.

Right now the NIfTI reader builds the non-finite warning itself, with the file name in front, and prints it while it reads. Because of that, the line reads "warning: @dir/nonfinite_t.nii.gz: 100 voxels hold not-a-number…" with no role. The store's warnings work differently. The image keeps them, and kvr::ReportImageStore prints them later with "the source image" or "the target image" in front of the file. I want the reader to keep only the bare text of the non-finite warning, and of any rescale warnings, in the image next to the store's warnings. ReportImageStore should then print each line of that kept text under the role.

I could pass the role into the reader, but the reader does not know it, and the store's warnings already use this keep-and-report path. Since there can now be several warnings, ReportImageStore has to split the text on newlines and put the prefix on every line. In this status case I pin the exact new stderr: the same counts (100 not-a-number, 7 infinite, 5 +inf, 2 -inf), now after "the target image @dir/nonfinite_t.nii.gz". The reader's own test should check that nothing reaches stderr while reading.